Several files in the project no longer match the shared formatting style. Trailing comments on the accessor block in the TRAS class are misaligned, and some test and platform lines run over the column limit. Reformat them so an automatic formatter run leaves them unchanged and reviews stay free of whitespace noise.

In the TRAS header, the "not filled here" comments on CurConnName, NumConns and CurRASConn start at a different column from the one on PhoneCanonical. The PhoneCanonical line is the longest of the group, so the formatter lines up the other trailing comments under it. I only move those three comments to match. No signatures, return types or comment text change, so behaviour is the same.

The same pass covers the other files. In the dialer test, noRegistration's one-line body gets split, the event-name table goes to one pair per line, and long statements wrap. In the platform header, the WindowProc alias wraps. All of these are whitespace only. I avoid hand edits beyond what the formatter produces, so it stays idempotent. No new test is needed. The existing tests should still build and pass, and a formatter check run over these files should report no differences.